A project file can hold chart definitions that read a column the project does not have: a response past the last one, the slot of a removed control variable, or a wildly out-of-range index. Opening such a file should not fail outright, and the next trial should not trigger error reports. Instead, those chart windows stay closed, one message names each with its reason, and the rest opens. A saved project should reopen cleanly. Absurdly long captions and chart file names should be shortened in that message. Chart file numbers should stop at the largest a project file holds, never wrap, and a save that needs a number past that limit should be refused without touching the disk.

Right now `SaveChartsToFile` picks a number for a new chart file by stepping `n` upward while `QFile::exists` finds that name taken. Nothing stops that loop at the largest number a project file can hold, so the count can run past what a file can store. On open, `LoadChartsFromFile` explains a chart file name that points outside the folder with a fixed sentence that quotes the whole name. Nothing checks a chart's x and y columns against the project's responses and control variables in use. So a damaged definition probably reaches `UpdateChartWinData`, which indexes `CVarVal` or `RVarVal` with a bad index once the next trial arrives.

The engine side gets its own checks: a fault test for each chart definition, a fault test for chart file names, and a stop at `QNPMaxCount` in the numbering loop. This chart test file has to pin down what a user sees. I'm dropping bad charts rather than refusing the file because of the rule that the project-file domain tests state. A damaged chart definition or chart file name doesn't refuse the file. The chart windows drop that chart and name it, and Save refuses it. Losing one chart window is far better than losing the whole project.

To make the damage, I don't want to hand-build bytes. I'll save a real project, then rewrite its staging record through a small helper, `ChangeProjectFile`, and encode it again. That keeps each test to the one field it breaks. It also lets me assert the kind first (`ChartColRVar`, `ChartColCVar`), so a later change to `CreateChart` can't quietly turn the test into one that checks nothing.

Several edge cases matter:
- A third response when the project has two.
- An x column in slot 1, which is the removed control variable.
- A y index of -2147483648. The message must print that number exactly, with no overflow or wrap.
- A chart left intact between damaged ones. It has to stay open, keep its title, and gain exactly one point when the newest trial gets `RVarVal` {70, 96}.
- A caption and a chart file name of 65,535 characters each. The message cuts each to 60 characters plus "..." and gives the length, and it explains that a file name can be at most 255 characters. The whole text stays under 500 characters.
- `NextChartFileNo` set to `QNPMaxCount - 1`. One chart still saves as Ach9999999.oc2 and the counter reaches `QNPMaxCount`. A second chart then has no number left.

The numbering test pins the refused save down exactly. The message must name the project path, say that the numbers up to 10000000 are used, and say that the project file and chart files were left as they were. The directory contents must match byte for byte. `Names()` must show the first chart's file and an empty name for the new one, and the counter must not move. Closing that new chart must then let the save succeed with no host errors.

For the dropped-charts test, there must be exactly one dialog naming c0, c1 and c3 in order, with the fixed opening and closing sentences. One chart window must remain. Saving and reopening must add no second dialog and report no error from the host. The fuzz harness and the domain tests follow the same drop rule, and I still need to check that they agree with what the windows do here.